Scheduled reports go wrong when the desktop window and the recording service both run against the same station and write into the same report folder. Each one checks which daily or monthly files are missing and writes them, so both can write the same file at once or log the same work twice. Only one of them should write into a folder at a time; the other should quietly skip and find the files done later. Scheduled reports should also carry the plant title from [Report] settings, and a mistyped or unsupported entry in [Report] Formats should be reported to the user rather than silently dropped.

Today `ReportScheduler::RunDue` works out the folder, asks `DueReports` for every missing file, builds each period's report once, creates the folder right before writing, and calls the writer for the format. Nothing stops a second scheduler on another process from doing the same thing in the same folder. The window and the service each keep their own `failedUntil_`, so neither knows about the other. The result is duplicate work, files written concurrently, and possibly two sets of log lines for one report.

I want one writer per folder, decided by the filesystem, because the two programs share nothing else. I'll put a lock file in the report folder and take it with `LockFile::TryLock` from `platform/file_lock.h`. It doesn't wait. If the open or the lock fails, `RunDue` returns an empty list and logs nothing. The scheduler already checks once a minute, so the loser just picks up the state on its next round. A blocking lock would stall a thread for as long as the other side spends building a month, and comparing timestamps or marker files would race. The lock goes away when its holder closes it or exits, which is probably what the comment about the lock ending with its process relies on. After taking it, I call `DueReports` again so that anything the other writer finished is no longer due. I keep the first call before the lock so that a round with nothing writable doesn't create the folder or the lock file at all. That check passes only if some due format has a writer in `writers_`. Because the lock file needs the folder to exist, `create_directories` moves ahead of the lock and out of the write loop.

While I'm here, the built request should carry `settings_.title` so scheduled files show the plant's title as reports made by hand do. I also want a way to tell the user what is wrong with [Report] Formats. `ScheduledReportFormats` only keeps the known ones. A new `ScheduledReportFormatProblems(settings, withPdf)` will split on commas the same way, trimming and lowercasing each entry. It skips empty pieces and flags unknown names. It also flags pdf when the build has no PDF pages. The messages are in Chinese like the rest of the program's notices, and the function goes in the header next to `ScheduledReportFormats`. A repeated bad entry will be reported once per occurrence, which seems acceptable. I should check that `<algorithm>` and `<cctype>` are already included for `std::min`, `std::transform` and `std::tolower`.

The lock file lives in the report folder, so anything that lists that folder now sees an extra entry. The test helper `Names` has to keep only names starting with `velmora-`. I'll also need a look at how old reports are cleaned up under the keep setting, to make sure it only matches report names. The existing CSV expectations change too: there is a byte order mark and the title ahead of the heading, and the duration columns have a new form.

A new test should run two schedulers on one folder. While the test itself holds the folder's lock, a due run must return nothing, write nothing and log nothing. Once the lock is released, the missing files must be written exactly once, and a second scheduler run afterwards must find nothing left to do.